When the options can't be written, for example because the settings file location is unusable, "Save options and exit" still closes the window as if it had saved. The typed entries are gone and the program quietly carries on with the old options. Instead, the user should get a message explaining why the save failed. The window should stay open with the entries intact, and neither the store nor the running state should change.

A few smaller fixes to the options window:
- Enter should save and Escape should close, from any input.
- The speed slider should show its positions.
- The captions should state the accepted time forms and value ranges.
- "slow" and "fast" should sit on one line.

Right now `SaveOptions` calls `SaveSetting` six times in a row, once per key, and nothing comes back to say whether any of those writes landed. It then copies the six values back into `state_` through the private `Setting` helper and calls `close()`. If the ini path can't be written, nothing in this flow notices, so the window closes as if the save succeeded. Loading goes through the same helper with a file-local `Section` of "config". Start-up has its own copy of the key list, reading `animspeed` with a default of "2" where the window uses "1". So the section name, the keys and their order exist in two places.

I want one small options module that owns the section name and both speed defaults. It should provide three operations:
- a read for the window, with `animspeed` falling back to the slider's first position;
- a read into `AppState`, taking the speed default as a parameter: "2" at start-up, and empty after a save, which matches today's re-read;
- a single write that puts all six keys on disk together and returns the reason if it couldn't.

A single write matters more than it looks. If I only checked after each of the six separate saves, a failure partway through would leave some keys new and some old. The write has to leave the store exactly as it was, and the store's batch save is the right place for that. The window then only decides what the user sees. On failure it informs them with "The options could not be saved: " plus the reason, returns without closing, and leaves the inputs and `state_` alone. Start-up's `ReadStartupSettings` shrinks to one call into the same reader.

The window gets some smaller corrections alongside. I'll add a `keyPressEvent` override: Return and Enter go to `SaveOptions`, Escape goes to `closebutton_Click`, and every other key goes on to `FramelessWindow`. The line edits probably leave these keys unhandled, so they reach the window from whichever input has focus. `AddSpeedPositions` labels the slider's positions 1 to 4. It asks the style for the handle length, because tick marks start half a handle in from each end, and spaces the labels across the remaining span below the slider.

On the painted background, "slow" is drawn at a bare point and "fast" in a rect at a different height, so they don't line up. Both become left- and right-aligned text in the same rect at `SpeedTop + 44`. The background is painted at `PictureSize` (382×525), one pixel shorter than `ClientSize` (382×526), so I'll drop `PictureSize` and paint at `ClientSize`. The time captions should say both hh:mm and hh.mm are read, and the height and pressure captions should give the ranges the checks accept.

`SpeedFromText` currently rounds with `nearbyint` and then clamps. I'll clamp the raw value first and round with `NearestInt32`, so this uses the project's shared rounding helper. Out-of-range and non-finite inputs still end at `SlowestSpeed` or `FastestSpeed`.

The redraw after the window closes has its own try/catch around the please-wait, the surface load and `Draw_flows`. I'll swap that for the shared `RedrawStepOrReport` with `CurrentShownStep(state)`, so errors are reported the same way everywhere. I still need to check that it keeps the view in place on reload, as the current code does with fit-on-load off and keep-view on.

Tests should pin down the failure path. One test makes the ini path a folder and then clicks save. It checks that:
- exactly one message appears, ending in "<path> is a folder";
- the window is still visible;
- the typed texts are still in the inputs;
- `state_` texts are still empty;
- every key is still unset in the store.

Another test covers the keys. Return and Enter should close the window and store `highwater1`. Escape should close it and store nothing.